Clearing the sample data works by issuing its own SQL deletes against the database connection. It also has to know which child tables (reminders, attendees, attachments) must be emptied first, and which change signals to fire afterwards. That puts storage details outside the storage layer, where they drift whenever the schema or notification rules change. Clearing should remove the same sample calendars, events, tasks and account and return the same count. It should get there through the repositories, like other callers that write to storage.

Today `clear` walks a fixed table of DELETE statements. It first deletes reminders, attendees and attachments whose event id starts with "sample-event-", because a user may have attached those to a sample event and the foreign key would otherwise block the event's deletion. It then deletes the events, the tasks and the calendars by id prefix, and finally the "sample-account" row. Only the event, task and calendar counts are added to the total, using `numRowsAffected`. Afterwards it emits `calendarsChanged`, calls `notifyChanged` on the events repository and emits `tasksChanged` by hand. Each statement runs on its own and failures are ignored.

I want each repository to own a purge by id prefix that returns how many rows it removed. The event purge has to take over the child-row cleanup and the change notification, and the task and calendar purges should notify as well. The account goes through `accounts()->purge(kAccountId)`, which is probably the same id the old literal named, and it stays out of the total. The call order stays events, tasks, calendars, account, as the foreign keys require. With that, this file no longer needs QSqlQuery or the connection. I prefer this to keeping the table and hiding it behind a helper, because the knowledge of which child rows block an event then belongs with the event storage, next to the schema. A prefix match built on LIKE needs care: '%' and '_' in a prefix would act as wildcards. The current prefixes contain neither, but the repository should escape them or compare with a substring.

A test should seed, then clear, and check that the total equals the calendars, events and tasks that seeding created. It should cover a sample event that carries a user-added reminder, attendee and attachment, check that non-sample rows survive, and check that the change signals still fire.